On Linux the GTK save dialog ignores what the host passes in beforehand. Modelhost sets CMPEXPORT_SAVE_AS to a file name and CMPEXPORT_OVERWRITE=yes to say replacing that file is fine. The dialog still always opens in the current directory with no name filled in, and it asks before replacing even the file the host named. The dialog should open on the named file's folder and name, and when overwrite is "yes" it should replace that exact file without asking. Any other file the person picks should still get the usual question.

Right now RunGtkSaveDialog takes only the options. NewChooser always points the chooser at g_get_current_dir and never sets a name. Overwrite confirmation is turned on or off as one switch from options.overwritePrompt. Review adds its own ConfirmReplace only when the default extension was appended. Nothing reads the host's variables, so a name given in advance has no effect and the person has to retype it and then confirm replacing it.

I'll add a SavePreset with the path and the overwrite flag, read from the environment by SavePresetFromEnvironment. It goes in as a defaulted second argument, so existing callers are unaffected. GtkUserInterface::AskSavePath passes the preset along. The dialog still opens and the person still decides; the preset only fills in the starting point and skips one question. For the starting point I'll use the pure InitialSaveChoiceFor helper from the path rules. It resolves a relative name against the working folder. If the containing folder exists, the folder and the base name go to the chooser. If it does not exist, the chooser starts in the working folder with the name exactly as typed, so accepting it reports the missing folder rather than silently saving somewhere else. IsFolder has to move up so NewChooser can pass it in, and the working-folder lookup becomes a small helper used in both branches. I only call set_current_name when the name is non-empty, since a given like "sub/" names only a folder.

For skipping the question, I could turn off do_overwrite_confirmation when overwrite is set. That would also stop the question for every other file, which is wrong. Instead I'll connect GTK's confirm-overwrite signal. The handler returns ACCEPT_FILENAME only when the chosen file is the preset file, and CONFIRM otherwise. The handler needs both the options and the preset, so a ChooserContext living on RunGtkSaveDialog's stack is passed as user data. It lives as long as the dialog, which is destroyed before that function returns.

Comparing strings is fragile: relative versus absolute paths, symlinks, and the extension. So PresetFile stores the absolute path of the preset with the default extension applied and compares using std::filesystem::equivalent with an error_code. Equivalent fails when either file is missing, but the question only comes up for existing files anyway. If making the path absolute fails, the stored path is cleared and nothing counts as the preset. The chosen name also gets WithDefaultExtension before comparing, so a preset "kestrel" matches "kestrel.cmp". The same check has to go into Review's extension-appended branch, or that path would still ask about the preset file.

Edge cases: an empty CMPEXPORT_SAVE_AS counts as none. Any overwrite value other than exactly "yes" means ask. The setting is ignored when there is no path. The max-length and folder checks in Review stay as they are for the preset file.

Tests should pin down InitialSaveChoiceFor with a fake isFolder and working folder "/work". They should cover a bare name, a name without an extension, a relative subfolder, an absolute path, a file at root, a trailing slash giving an empty name, and missing relative and absolute folders falling back to the working folder with the name as given. The GTK side is hard to unit test, so the equivalence check probably needs a manual run with and without overwrite set.